When the marketplace answers slowly, a tick that rates several orders keeps the main window painting, but anything the seller does meanwhile runs in the middle of the exchange. That includes a button, a list's menu or double click, a copy or rate action, the tray's quit, a login page loading, or closing the window. It can act on lists that are being rebuilt, and a close can end the program while a request is still in flight. What comes in during an exchange should wait until the exchange ends. It should then run in the order it arrived, on the rows the seller actually selected, and a close should wait its turn as well.

Today every handler in the main window runs straight from its signal. The minimize, close and settings buttons call their functions directly, as do the copy and rate actions and the tray's quit. The lists' context menus and double clicks do the same. The login browser's navigation hook calls aboutToNavigate and the document watcher calls documentLoaded. closeEvent accepts the event and calls quitProgram at once. That is fine as long as nothing is under way. But an exchange with the marketplace keeps the event loop turning, probably through a local loop inside the request, so that the window stays alive. Any signal delivered then re-enters program code halfway through a tick. quitProgram is the worst case, because it releases the request object the exchange is still using.

I don't want to stop the loop or freeze the window, since painting and the other timer must keep running. I'll route each handler through the shared handlerGate(). It runs a handler at once when nothing is under way and otherwise queues it behind the exchange. Because the gate is shared, a click and a tick of the other timer that both arrive during one exchange keep their arrival order. A small gated wrapper in connectEvents turns each plain lambda into one that goes through the gate, so the connect calls hardly change.

The lists need more care. A handler that waits runs after the tick, and the tick may have refreshed the pending and rated views, so the selection then is not the one the seller clicked. runOnList takes the fast path when runsAtOnce() is true. Otherwise it records the selected rows and the current row by their order numbers in column 0, because those outlive the tree items. When its turn comes it clears the selection, reselects matching rows with findItems, restores the current item using NoUpdate, and then calls the handler. Rows that have vanished simply aren't found. An empty current text leaves no current item.

For navigation the hook still returns true right away, so the page keeps loading. Only the handler waits, and it captures the GBK address by value because the QUrl is gone by then. The document handler likewise copies the address and HTML. closeEvent keeps accepting when program_ is null. When the gate is closed it ignores the event and queues quitProgram, so the window stays until the close's turn. Otherwise it accepts and quits as before.

Around this, a few other pieces change. The header declares runOnList. TimerControl sends its ticks through the gate, drops a tick when one is already waiting, and skips a waiting tick if the interval was changed in between. The settings window gates its buttons and Enter keys, disables itself while a press waits so the texts stay as typed, and routes done() through the gate so a close there also comes after the pending button.

A test against a marketplace whose rating form and post stall should pin down several things. During a tick that rates several orders, the window's paints and a 16 ms timer keep running with no long gap. A double click and a tick of the other timer that arrive mid-exchange run after it, in arrival order, on the row that was clicked. A close request during the exchange leaves the window up until the exchange ends. The same test can check that an exchange longer than a second shows the busy cursor.